The "delta T" dialog lists only the files of one Delta T folder. Now that the program can keep the user's data apart from the installation (for instance in portable setups), the user's Delta T folder and the installation's one are different places. The tables that ship with the program no longer appear beside the user's own. The dialog should list both folders together. A user file with the same name as an installed one should take its place. Choosing an entry should load the file from whichever folder it came from. The file in use should still be selected when the dialog opens.

Separately, the ZR companion path dialog reports "found" even when the companion cannot take documents because its Temporary folder cannot be written. It should show that reason in red instead.

Today TDeltaTDlgRules holds a single dir_. Show() walks it with a directory_iterator, skips names that start with a dot and anything that is not a regular file, and sorts the names with LessIgnoringCase. Both SelectFileInUse and ClickFile rebuild the full path as dir_ joined with the name. That rebuilding is why a second folder cannot just be appended. Once names come from two places, the name alone no longer says where the file lives, so I have to keep each file's full path beside its name.

I'll turn dir_ into dirs_, a vector with the user's folder first. I'll add a second constructor that takes installedDir and appends it only when it is non-empty and differs from the user's folder. That way an empty value, or the same folder passed twice, lists one folder and creates no duplicates. Show() collects (name, full path) pairs folder by folder. A name already collected hides later ones, so the user's file wins because the user's folder is walked first. Then I sort the pairs by name and split them into files_ and a parallel filePaths_. SelectFileInUse compares the lexically normalised filePaths_[i] with the normalised file in use. ClickFile takes filePaths_[index] directly. I considered keeping the names and probing the user's folder on each click, as the installation code's DeltaTFilePath does. But the parallel vector is simpler, and it cannot disagree with what was listed. The linear any_of check is fine for a folder of a few tables.

The old constructor stays and simply puts the one folder in dirs_. ExecDeltaTDialog gains an installedDeltaTDir argument with an empty default, and the main form passes paths.InstalledDeltaTDir. A missing folder still yields nothing from the iterator, because the error code stops the loop, so the existing empty-list test should keep passing.

For the ZR dialog, FieldTextChanged already runs CheckZRInstallation. When the result is zrFound, I'll also ask ZRTemporaryProblem for a reason and store it in problem_. StatusLine() then returns that reason in kStatusRed, or otherwise the usual ZRStatusLine. That line now carries text built at runtime, so TZRStatusLine::Text must become an owning std::string rather than a string_view. I still need to check every use of StatusLine for code that relies on the old view type. Since problem_ is recomputed on each text change, clearing the field or pointing elsewhere resets it.

For the test, I'll use the fixture folder as the installed one and a "mine" folder holding its own "ten seconds" plus an extra "Zero". With "ten seconds" from "mine" loaded, the list should read "a minute", "Broken", "ten seconds", "Zero", case-insensitively sorted, with index 2 selected. Clicking "a minute" should give the installed path, and clicking "Zero" and pressing OK should load the file from "mine".